A skinned form whose window is destroyed and then made again does not get its skin back. The new window's client area, rounded window region and caption button hit testing should all match the skinned frame again. This matters because changing a form's styles or recreating its handle should not leave it with a plain system frame.

The skinned frame probably sets up its non-client layout and window region when it first hooks the form's window. It likely does not repeat that setup for a later window. After DestroyHandle and HandleNeeded, the new HWND probably has only the system frame, with no region and standard non-client hit testing. It is likely the skinned frame's fallback, not the theme, that answers WM_NCHITTEST.

I want the frame to notice the new window and reapply itself once the window exists fully. During creation the size and styles may not be settled, so I would post a message and finish the work when it is handled, rather than reshape the window in the middle of creation. The edge case is a window that is destroyed again before the posted message arrives. The handler should act only on the current handle, and only while a theme is linked. The test recreates the handle and pumps the queue. It then checks three things: the client rect sits at kBorder and kCaption inside the window, GetWindowRgn succeeds and excludes the corner at 0,0, and the point at the close button's horizontal centre and half the caption height hit-tests as HTCLOSE.